When a catalogue that is hidden, marked as a system file, flagged for archiving or excluded from content indexing is saved on Windows, the rewritten file comes back with none of those attributes. A hidden catalogue becomes visible after every save. Saving should keep the old file's hidden, system, archive and not-content-indexed bits, and a failure to carry them over should not make the save fail.

On Windows, KeepFileMode ignores both its arguments and returns true. The save writes a fresh temporary file and replaces the catalogue by name, so the new file gets default attributes and the old file's hidden, system, archive and not-content-indexed bits are lost. ResolveSaveTarget only copies the name because there are no links to follow, and its comment claiming attributes need no carrying over is now wrong. I read the old attributes with GetFileAttributesA and keep only those four bits. Read-only is left out because a read-only catalogue is refused before this point. The temporary file's name is not known here, only its descriptor, so I set the bits through the handle from _get_osfhandle with SetFileInformationByHandle and FileBasicInfo.

A zeroed FILE_BASIC_INFO leaves the file times unchanged. If the old file is missing, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and if none of the four bits is set there is nothing to copy; both cases return true. A failed set is not fatal either, because the catalogue is still whole. A test should hide a catalogue, save it, and check that it stays hidden. The new SetHidden test helper probably exists for that.